The inspector's sliders and knobs show raw numbers in their drag bubbles, knob captions and the help line. Density, swing, humanize, chance and importance should read as percentages, velocity should show its dynamic mark with the number, and octave and register should read as musical text. That way the values match how users think about them.

This file already builds musical text for the UI. registerText turns an octave count into words such as "1 octave", and dynamicMarkForVelocity and signedStepText exist as well. The inspector controls don't use any of them yet. Each slider falls back to JUCE's default text, so a 0–1 density shows as a bare fraction and the octave knob at zero shows "0" instead of "Original", the word its double-click reset already uses. I want small free functions that take the slider's double and fit textFromValueFunction directly. They should sit here next to the other formatters and be declared in the header, so the editor can assign them and tests can call them.

Rounding matters. Percent multiplies by 100 and then rounds. Velocity, register and octave round to an int before formatting, so fractional drag values never leak into the text. The octave knob needs a special case for zero, which reads "Original", and everything else goes through signedStepText. Velocity puts the dynamic mark and the number together with two spaces between them. The editor then assigns these functions to the five percent sliders, the velocity slider and both knobs. Tests should pin 0.5 → "50%", octave 0 → "Original", and a velocity string that starts with its mark and ends with its number.